The plugin unload tests only build and run on Linux: the test plugin marks its exported function in a way only GCC and Clang accept, so it cannot be built as a Windows DLL. I want the plugin to build on both platforms. I also want it to cover two more cases. In the first, a thread uses the library without ever starting it, and that thread outlives the unload. In the second, a process exits while a client is still open and recording, and the recorded events should probably still reach the output file.

Today the plugin exports only RunPluginScenario, declared with extern "C" __attribute__((visibility("default"))). MSVC does not accept that attribute. I will put the export in one macro, PLUGIN_API, which uses __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere, and declare every entry point with it. I prefer this to repeating the #if around each function.

The host needs two new scenarios from the plugin. UseContextsWithoutEnabling creates a Context from Context::Create(true) and returns GetCurrentThreadContextId. It never calls Enable, so KeepLoadedUntilExit never runs and the library is not pinned. On Windows the DLL then really unloads, while the calling thread still holds per-thread state. The test must show that when that thread later ends, it does not call into unmapped code.

RecordAndLeave calls Enable, opens a MetricsRawClient writing CSV to the given path with all bits set, and records the given number of Attribute events. It returns false if Open fails. The client is leaked on purpose, so only the process's exit path can flush it. The host probably runs itself as a child process to do this, then checks the exit code and counts the rows in the file. That pins down the new exit-list shutdown on Windows, where before this change the queued events were lost. Nothing in the plugin uses the string include: the path stays a const char*.